Hot-pixel replacement in the display is only tested for unflipped rendering. When an image is shown mirrored both ways, each replaced value must land at the mirrored position, and the stored pixels must keep their loaded values. This matters because the pixel-rendering loop is being reworked.

Today RenderPixels maps each display column and row back to a source x and y through FlipX and FlipY. It reads the source value there. When the value exceeds twice DisplayHigh, it replaces it with DisplayedValue at that same source position. It then picks the index inside one loop that checks `integral` for every pixel. I am splitting that into a non-integral loop and a table path whose table also has entries for values below and above the range. Both loops must still hand DisplayedValue the source coordinates, not the display ones. Otherwise a flipped image would show replacements in the wrong place, or take them from the wrong neighbours.

The existing test renders a 5 by 4 image unflipped and checks a few replaced positions. I extend it to set both flips and render again. In that render the corner value shows up at (4,3), the value seen at (2,1) moves to (2,2), and the one at (4,2) moves to (0,1). The final check, that the pixel store still equals the loaded cells, then covers both renders.